The platform layer offers no way to make writes, renames or unlinks reach the disk. After a crash, a file's data or a directory entry that was just created, renamed or removed may be lost. Callers need a way to force a file's data and a directory's entries to disk, and to batch those calls.

Today the header declares file creation, removal and rename_path, and File offers lock, close and release_native_handle, but nothing syncs. A rename can become visible before the renamed file's data is on disk, and a crash can undo it. I want two free functions, one that syncs a file by path and one that syncs a directory by path, plus a sync method on an open File so a writer does not have to reopen the file. The header comment states the intended order: write every file, sync each once, rename, then sync each directory touched once. That way callers pay one sync per file and one per directory, not one per operation.

In the implementation I use fdatasync for files, because data and size are enough, and full fsync for directories. Both retry on EINTR. The fault layer needs separate sync_file and sync_dir ops so faults can be injected into each and calls are counted by kind. A test should check that syncing a missing path fails rather than succeeding silently, and that file syncs and directory syncs are counted separately.